When a lesson window is active, the keyboard focus keeps jumping back to whatever control the lesson last focused. If the user tabs or clicks to another control, the next update of the window pulls the focus away again. Once the lesson has moved focus, the user should be able to move it freely, and the lesson should only take it back by moving the focus again itself. The same should hold when the window is activated, while a menu is open, and when a page is shown a second time.

At the end of `Canvas::sync()` the code looks up the widget for `form_.focused()`. If that widget is visible, does not have focus, and the window is active, it calls `setFocus` on it. Because `sync` runs on every tick through the app's dispatch, the model's focused control keeps winning. Any focus the user gave to another button or check box is taken back almost immediately. Nothing records whether the model's focus has changed since it was last applied. Nothing checks for an open popup menu either, which should keep the keyboard while it is open.

I'll move this logic into `syncFocus()` and remember the control last handed to its widget in `focusApplied_`. Focus is applied only when the model's focused control differs from that control, and only if the window is active and `QApplication::activePopupWidget()` is null. Calling the lesson's SetFocus again on the same control while the user is elsewhere probably won't re-apply, because the model value is unchanged. That case needs a look, and it may need the model to report its focus changes. `FormWindow::changeEvent` should also call `syncFocus` on activation, since a focus set while the window was inactive would otherwise wait for the next tick. In `showEvent` I reset `focusApplied_` and clear the window's focus widget, so a page shown again starts fresh. Buttons and check boxes report their focus-in to the app, so the model follows the user. A test should move focus to the check box, run a few ticks, check that the focus stays there, and then check that `Text1.SetFocus()` moves it to the line edit.